Every read through the RTT receiver is copied into the log, and callers cannot turn this off. Some reads should be able to stay out of the log. The status-item, application-start and test-mode flows must keep logging exactly as they do now.

Right now `RttReceiver::ReadMore` appends whatever the channel returns to `text_` and then always calls `PrintLog` on the same bytes. Logging is tied to reading, so no caller can collect RTT text quietly. I plan to give the receiver a constructor choice that controls logging, and have `ReadMore` log only when it is set. I considered a second read method instead, but that would duplicate the append and count logic, and `PollReads` takes the receiver itself, so a per-receiver setting fits better. The buffering of `text_`, the `lastCount` handling and the return value stay exactly as they are. The only thing that changes is whether the log line is written.

I am making the quiet mode the default so that new code has to opt in to logging, and so the choice shows at each call site. That means every existing construction has to pass the logging choice explicitly. Here that covers the status case in `RunItem`, `StartApplication` and `EnterTestMode`. `RttDrain` and the item checks elsewhere need the same treatment, and I still need to look for any other callers in the project. The header comment on `ReadMore` must stop promising that it logs. A test should confirm two things: with logging on, the log output matches today's; with logging off, `Text()` and `lastCount` fill the same way but nothing reaches the log.